The customer's cart carries the order as one delimited string, `selectedOrder`, packed with ◈ separators. Every reader has to split and re-parse it, and every change means splicing text. The cart should instead hold a structured order of lines that code can read, add to, step and remove directly. This file's checks need to follow.

In this file, CustomerPath only asks one question of the cart: is the order empty? `submitOrWarn` uses the answer to decide between warning with kNoMenuWarning and submitting to kCompletionPanel. `idleWatched` uses it to keep the idle watch running on the start panel once something has been ordered. Both currently call `isEmpty()` on the `selectedOrder` string. The cart member is becoming a structured `order` that also offers `isEmpty()`, so here I only need to switch to the new member name.

The edge case to keep is a customer who deletes every line. The order must then read as empty so the warning still fires. I should check that the new order's `isEmpty()` means "no lines", which should hold if `remove` drops the last line. The path tests should pin down two things. With a one-line order built through the test helpers, the path submits. After all lines are gone, it warns and the start panel stops being idle-watched.